The table of figures printed after the benchmarks is hard to read. The ratio column is printed as a general number with a "×" unit instead of a fixed-precision multiple. The limit column runs the limit's value and its description together with only a space between them. The column widths no longer fit the contents. The table should read cleanly at a glance, with ratios shown as short multiples and each limit's description set apart from its value.

Right now print_figure_table builds each row from the title, the formatted value, a limit text, a ratio, the goal and the verdict. When a limit value exists and is positive, the ratio is the value divided by the limit. The ratio is then printed through format_number with "×" passed as the unit, so it comes out in whatever form format_number gives a general number. The limit text is the formatted limit value, a space, and f.limit, so the label blends into the number. I'll add a small format_ratio helper. It prints two decimals below 10.0 and one decimal at 10.0 or above, followed by " ×". A ratio near 1 then keeps enough precision, and a large one stays short. I'll also wrap the limit's description in parentheses.

Because the limit column now carries a longer string, I'm rebalancing the widths to {26, 10, 42, 8, 15, 6}. The limit column becomes the widest, and the title, value and ratio columns narrow. The ratio column shrinks to 8, and a ratio like "12.3 ×" should still fit, though "×" is multibyte and padded() probably counts bytes, so that needs a look. Empty ratio cells stay empty when there is no usable limit. A test should check that the ratio format switches at exactly 10.0, that the limit text includes the parentheses, and that the widths keep the rows aligned.